A job already refuses to write over an expert-parameter, form-factor or beam-profile file it has read. Plot output does not get the same protection, so a plot can overwrite one of these inputs. Plots should also treat these files as off limits.

Today every place that reads a side file pushes its name straight onto JobState::side_files. The expert file and the form factor are pushed in define_problem and define_from_kernel_question, and each run's beam file in compute_design_matrix. That list guards only the job's own outputs. The plotting code keeps its own record of run files through graphics::note_run_file, and nothing ever passes these names to it. So the plot writer has no idea they are inputs.

I could make the plot side read job.side_files. Graphics does not get the JobState, though, and that would tie it to the engine. A second push next to each of the three pushes would drift the next time a side file gets added. Instead I am adding one helper, add_side_file, declared beside JobState. It calls note_run_file and then appends the name, and all three call sites switch to it. The helper takes its argument by value so that the expert-file call can still move the string in. The empty-name checks stay at the callers, as they are now.

A test should read a beam or expert file and point a plot at the same path. The plot write should then be refused, in the same way an output file at that path already is.